Dihedral restraints read from an XPLOR file with no segment name always land in chain A. In a multi-chain model, a residue number that exists only in chain B then gets the wrong chain or no match. Atoms without a segment should instead go to the chain of the first residue with that number, and fall back to chain A only when no residue has that number.

Right now storeDihedral copies each parsed atom and, if its chain is blank, forces it to 'A' before building the four groups with RestraintGroup. That hard-codes chain A. In a multi-chain model it puts a segment-less dihedral on a residue that may not exist there, or on the wrong copy. The blank chain should be resolved against the working model the way other readers now do. I'll keep the blank chain when building each group, then call PlaceOnNumber with ChainPlacement::FirstNumbered and fallback 'A' for atoms whose chain was blank. Explicit chains stay as given.

FirstNumbered, not OnlyNumbered, matches what TakeWorkingChain and dihedralGroup use for dihedrals. UnchainedGroup uses OnlyNumbered. Tests should cover three cases: a number present only in chain B resolves to B, a number present in both chains picks the first one, and a number absent from the model falls back to A.